Host app session journals are kept under the program-data folder, beside the service's. When a user runs the host elevated, the folder it creates there lets in only SYSTEM and Administrators, so the same user's next, unelevated host cannot write or recover its journal. An ordinary user's process can also end up creating, and so owning, the shared Corvane folder under program data. Each account's host journal should live in that account's own local application data folder and stay usable whether the host runs elevated or not. The service's journal stays under program data, and only machine-level processes may create folders there.

Today `JournalPath` puts every journal, the service's and each "app-<account>" one, under `ProgramDataDir()/Corvane/sessions`. `WriteLocked` creates the Corvane parent as `kReadableByUsers` when it is missing and the sessions folder as `kPrivate`, whoever the caller is. `FolderSddl` adds the creating account to the list only when `CreatesMachineFolders()` is false. So an elevated host builds a sessions folder its own unelevated runs are shut out of. An unelevated one may be the first to create "<ProgramData>\Corvane", which leaves a user owning it.

I mean to split by owner. The service keeps its program-data path, keyed on a named `kServiceJournal` constant, and the service entry point should use that constant instead of the literal "service". Other names resolve to `LocalAppDataDir()/Corvane/sessions`. An account with no such folder gets an empty path, and the failure log says so instead of describing an OS error that never happened. I could just drop the elevated check in `kPrivate`, but that would let an elevated program's machine folders carry a user's entry. So I'm adding a third access kind, `kAccountPrivate`. It always includes the account unless the account is SYSTEM, which already has an entry. On POSIX it maps to 0700, so the mode test flips to "0755 only when readable by users". I'm moving the list-building logic into a pure `FolderSddlFor(access, self, machine)` so it can be tested without running elevated.

Folder preparation goes into one helper. It finds out whether the journal folder lies below program data by taking `lexically_relative` against it and rejecting a leading "..". If it does and this process does not create machine folders, it only checks the parent and the folder with `IsSecureFolder` and never creates or takes them over. A machine process ensures the parent readable by users and the folder private, as before. An account folder skips the parent when it is already a directory, otherwise makes it account-private, then makes the folder itself account-private. An empty path returns false straight away.

Tests should pin `FolderSddlFor` for private and account-private, each unelevated, elevated and as SYSTEM, and for readable, unelevated and elevated. The account entry should disappear only for machine folders, or for SYSTEM in the account-private case, and each result should convert with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. The existing created-folder test should gain a sessions case and check that the current account has full access exactly when expected, skipping the check when it runs as SYSTEM.